Starting a child process is written out by hand in several places. The package smoke test's /unregister run and its App launcher each build the command line, call CreateProcessW in the app folder, and close the thread handle. The GUI test that starts a clipboard holder does the same. None of these copies retries, although starting a program under Wine sometimes fails on a busy machine and works a moment later. The launch code should live in one place, retry like the existing internal helper, accept a working folder, and give back the process id.

The file has a private helper, `start`, inside its anonymous namespace. It quotes the exe, appends a space and the arguments, and calls CreateProcessW with no working directory. On failure it tries up to five times, sleeping 200 ms times the try count between attempts, and on the last failure throws an Error naming the exe and the system message. It closes the thread handle and returns only the process handle. Other code cannot use it: it is hidden in the namespace, it always runs in the caller's folder, and it drops the pid. So the smoke test and the GUI test each wrote their own CreateProcessW sequence without any retry. The smoke test needs the pid to find the process's top window and needs QuadrelX.exe to run in its own folder.

Rather than making the callers work around `start`, I am moving its body into a public `startProcess` declared in the header. It takes an optional folder and returns a small struct holding the handle and the pid. An empty folder passes nullptr to CreateProcessW, so behaviour matches the old helper. `start` stays as a thin wrapper returning `.handle`, so `runProgram` and the other existing callers keep working unchanged. One edge case: the App launcher passes empty args. The old format always added a trailing space after the quoted exe, so I only add the space and arguments when args is non-empty. The command line then matches what the App launcher built by hand.

The callers then switch over. The smoke test's `unregister` and `App` constructor call `startProcess(folder + L"\\QuadrelX.exe", ..., folder)` and use `.id` where they used `pi.dwProcessId`. The GUI clipboard test passes its own module path. Errors now arrive as a thrown Error rather than through `check` or `ASSERT_TRUE`, which those tests' existing catch paths should report. A test should pin down that the folder becomes the child's working directory and that the returned id matches the process behind the handle.